The settings fuzz target, like the tests, builds its QString literals with the `_qs` suffix, which Qt deprecates in favour of the Qt::StringLiterals namespace. It should use the current, non-deprecated literal so it builds cleanly on current Qt, and the fuzzed key list must stay exactly the same.

The fuzz entry point, LLVMFuzzerTestOneInput, holds one static QStringList of setting keys. It builds that list by splitting a long string literal on spaces, and the literal carries the `_qs` suffix. That suffix is the old global user-defined literal, which Qt deprecates in favour of `_s` from Qt::StringLiterals. The settings tests and the application tests are moving to `_s` in the same sweep, so this file should follow. Otherwise the old suffix keeps throwing deprecation warnings, and it will stop compiling once the old literal is removed.

The fix is to add `using namespace Qt::StringLiterals;` at file scope and switch the suffix to `_s`. `_s` probably yields a QString just as `_qs` did, so `.split(u' ')` and the rest of the file should not need to change. The string content, and so the key set handed to the fuzzer, stays the same. It is enough that the target builds with no warnings, and that the existing settings tests still pass for the keys they cover.